The EQ page's views read the Main engine directly. For example, the slider panel's frequency labels read processor.mainProcessor.scale. Because of this, the views can't be tested without a live engine, and every view is coupled to engine internals. The labels should read their scale through a replaceable source, so that a test can give them values the engine does not hold.

Right now frequencyLabelTexts() calls processor.mainProcessor.scale.get(). It clamps that value into Globals::scaleWraperArray with jlimit and writes one whole-Hz string per band. The spectrum panel does the same thing in bandLevelSource. The EQ page's Q read-out, bypass screen and IR graph also go straight to the engine. I'll give the slider panel a scaleIndex member of the EngineSources::ScaleIndex type and construct it from a lambda that calls p.getScaleIndex(). The processor already clamps the index to the table, so the local jlimit goes away. I'm using a callable member rather than a virtual interface or a mocked processor because a test can simply assign a new lambda.

The header needs to include pages/EngineSources.h. scaleIndex is declared after processor, so the initializer list should follow that order. The test should set scaleIndex to a scale other than the engine's (13 against 0). It should then check that frequencyLabelTexts()[0] matches that scale's first frequency, and do the same for the other views' sources.